When a network serial port (a device server) fails to open or configure, the user sees the wrong words in the message box. Network problems are passed around as borrowed system error numbers, so a server that refuses serial-line settings (RFC 2217) is reported in the system's English text for an unrelated errno. The same borrowing stands in for a flooding server or a broken address. Every message should name the real cause in Chinese. The dialog's tests should check the exact text the user reads, so a wrong message cannot slip through.

The port's last open error is a bare errno today. The network path has causes that no system call produced, and each one is squeezed into some errno: ENOBUFS for a server that floods while the line is set, EDESTADDRREQ for an unusable URL, EPROTONOSUPPORT for a server that will not take COM-port settings, and ECANCELED or EINVAL for an abandoned open. The box text then comes from that number. For the SetCommState() failure, SystemErrorText(EPROTONOSUPPORT) puts the system's English string in front of the user, which says nothing about the device server. The number cannot tell "the server refused" apart from a real protocol error.

I am making the error carry a cause together with the system errno. Refused, timed out, flooded, bad address, no device and cancelled are named as causes, and the errno is kept only when the system really reported one. Plain errnos still go through OpenError(errno), so EBUSY, EACCES and the rest keep their Chinese lines. The flood and bad-address cases get cause-specific Chinese lines instead of an errno lookup. A server that refuses RFC 2217 is reported as "设备服务器不支持串口设置（RFC 2217）" inside the usual failure box. I considered keeping the errno and special-casing it in the text function. I rejected that because EPROTONOSUPPORT or ENOBUFS can also come from a real system call, and then they would be mislabelled.

The dialog tests in this file work out their expected text with PortOpenFailureText(c.error) and FormatFailureText(..., SystemErrorText(...)). That is the same code the box uses, so they would pass whatever the words were, including the English. I will write the words out literally instead. Each refused or timed-out case gets its own Chinese cause after "串口已被占用\n", and the flood case gets the full string. The RFC 2217 refusal is spelled out as the whole box: the "WARNING: SetCommState() Failed with the following error: " header, the Chinese cause, and "Port: " with the port number, each on its own line.

The other pieces still need to hold. For the failed opens, the box has no caption, no icon, and the port is not open. For the refused line setting, the box uses kFailureCaption with the error icon, and the port still counts as open. Elsewhere, LastOpenError() becomes a struct, so stream uses need .system. The device's Open has to return an optional error, and the event-thread failure report has to wrap its errno as a line error. The tests on the port itself should compare the whole cause-and-errno pair, not only the text.